The in-browser test of the bootstrap scripts and channels proves that calls from a page of another origin are ignored, but it says nothing about a subframe of another origin embedded in our own page. A cross-origin iframe inside the app's page should not be able to call commands either, and today nothing in a real browser pins that down. Extend the existing end-to-end test so that a foreign-origin subframe tries to invoke a command, and the test confirms that the call is not heard before it moves on to the foreign-page check.

The test InvokeChannelsReloadAndForeignOrigin serves pages for the kestrane origin and the other origin through protocol handlers. Once the report command has collected its three reports (the last one the empty strays check after the reload), it sends the page to http://other.localhost/ and checks that the page's invoke goes unheard. The subframe case is missing. It needs a frame whose origin differs from the page but still loads in the same renderer process, because the harness only reaches into the page's process. A frame on another site would run out of process, and the test would then pass for the wrong reason. So I keep the host and change only the port: http://kestrane.localhost:8080/framed. That is cross-origin, the same site, and it is still served by the kestrane handler.

I add a page, kOtherFrame, that calls invoke('report', { from: 'subframe' }) and then fetches /framed-done. I register it under "/framed" in kestrane_pages. The fetch is the signal that the frame's script has run. I wait until kestrane_paths holds "kestrane://localhost:8080/framed-done". That assumes the handler records the port in the path, which probably holds, since the other origin's paths are recorded as full scheme-host-path strings, but I still need to check how the handler builds them. The fetch can finish before any reply would have come back, so I call linger() before asserting that reports still has three entries. Only then does the test go on to the foreign-page step. The page inserts the iframe through evaluate_script with appendChild, so the earlier steps stay as they are.

I also update the header comment to name the subframe. The test should pin down two things: the frame's request is actually served, and no fourth report ever arrives.